When the device drops offline, the only lasting sign is the power tab's offline picture. The main screen and the other tabs show a message that disappears after a moment and then keep their last state. Someone looking at those screens cannot tell that the device is gone, or that the readings there are no longer live.

Every screen should say "The device is offline" for as long as the device is offline. That covers the main screen and each of the five tabs, including tabs first opened while the device is offline. The notice should clear once the device is back.

On the power tab, the switch should look unavailable while offline. On the smart tab, the last readings should look stale.

The offline-control tests also depend on timing. They assume the last thing sent is the expected control, and they assume the cloud's refusal has arrived after a single settle. They should wait for exactly what they check.

Today the offline handling covers three things. Every command is refused and nothing is sent. The power tab switches to its offline picture at once. A passing message appears. The other tabs deliberately keep their last state, as the test file's header says. That gives the person nothing persistent to go on. Once the HUD message fades after about 1.5 seconds, the main screen and the function, timer, wind and smart tabs look exactly as they did while the device was reachable.

I want each of those screens to own a label whose text is "The device is offline". It is visible while the device is offline and hidden otherwise. The main screen needs to show it immediately when the online topic flips to false, and it must still be visible after the passing message has gone.

The tabs are the awkward part, because their views are built lazily as each tab first comes into view. A notice cannot be updated before its view exists. So each view controller should create its notice with its view and set it from the current status when it appears. The same rule handles coming back: the tab in front clears at once, and the others clear as they are shown. The main screen clears when the user returns to it.

The power tab should go further. Its text reads "The device is offline" and the power button is dimmed below full alpha, so it does not offer a switch it cannot make. After the device returns, the text goes back to "Tap to switch off". The smart tab keeps its last reading, for example "PM2.5   75ug/m³" from field 9 = "4B", but it is dimmed while offline and returns to alpha 1.0 once the device is back and the tab is shown. I would rather dim the reading than blank it, because the last value is still useful as long as it is clearly not live.

The test should pin all of this down. It checks the main notice before going offline, right after, and after the message passes. It then walks every tab index from 0 to 4 while offline, checking both the label and that the text is actually on screen. It checks the power and smart specifics. Finally it walks the tabs again after the device is back, then taps back to the main screen.

While I am here, two existing checks rely on timing. After the device returns, the current check waits for one more sent control and compares `sent().back()` against {"01","0"}. If anything else goes out in that window, the check is wrong for the wrong reason. It should instead wait for that specific control and assert that it is the only one sent since `before`, using the `waitForControl`/`sentSince` helpers. The power/smart and wind tests move to the same pattern: each case states the controls it expects and waits for each of them.

In the cloud-refusal test, a single `settle()` after the send does not guarantee that the refusal has travelled back. A slow machine would then see neither failure nor success. Pumping until the failure callback is recorded removes that race, and the assertions on failure, success and the HUD text stay as they are.